The main-window benchmark times showing the shipment list, but it never checks that the list actually loaded. If the data file fails to load, or loads only partly, the benchmark still reports a fast time and looks like a win. The benchmark should fail clearly when the list does not hold every row, and it should report how many rows it loaded, so the timings can be trusted.

Today BM_MainWindowShown creates the desktop, starts the program, shows the main form, repaints its view and times that. Nothing confirms that the grid on the form was filled from the data file, so an empty or partial grid gives a misleadingly low number. kRows is probably the number of rows the fixture writes into the data folder. After main.Show(), I look up the "VSFlexGrid1" control and dynamic_cast it to grid::GridControl, which means including grid_control.h. Its Rows() count includes the header row, so the loaded count is Rows() minus one. A null result, whether the control is missing or has the wrong type, counts as zero rows.

If the count differs from kRows, I call state.SkipWithError and break out of the loop. The error is then reported, not a timing. I do not abort, because the existing std::abort is kept for a missing view, and a load failure deserves a readable message. After the loop I publish the last loaded count as a "rows" counter, so every report shows the size of the list. The folder cleanup still runs after a break. One thing to confirm is that breaking while timing is running is fine with the benchmark library.